A saved session copy should remember the key of the question it was saved at, so it can be reopened at that question. Banks written in the layout from before kept marks lack this, just as they lack the answered count. Opening such a bank must add it alongside the other missing parts. A later open must still leave the file untouched.

The older-banks test fakes the layout from before KeptMark. For cases where `c.keptMark` is false, it drops KeptMark, QuestionKey, the CloneByKey index and the Answered column of Clone. After opening, it checks that both indexes and Answered are back, then opens again and expects no further writes. Clone now gains a second column, LastKey, holding the key of the question the copy was saved at. If the fake old layout keeps that column, the test no longer describes a real older bank, and the path that adds LastKey on open is never exercised. So the simulation also has to drop LastKey. The check after opening should count both Answered and LastKey in `pragma_table_info('Clone')` and expect 2. The rest of the test stays as it is: the version stamp, the bytes-before comparison and the second open that must write nothing.

Because the test ties LastKey to `c.keptMark`, the schema upgrade should probably add it in the same step that restores Answered. Dropping a column already happens in this test for Answered, so dropping LastKey the same way adds no new requirement. Alongside this, `RowNames::Names` gets a cheaper path. A row whose own text is a saved key and equals the key matches at once. When `CopyKeys` holds nothing or the text is a saved key, the answer is false without a rowid lookup. That part needs its own test, not this one.